Qualifying an XPath expression depends on a process-wide count of default namespaces that were given generated prefixes. Whoever registers namespaces sets that count, and the qualifier reads it silently. Tests have to set the global and then reset it, and two documents open at once would overwrite each other's value. The qualification routines should instead take the count for the document being searched as a direct input. The result for a given expression and count must not change, and nothing should reach for shared mutable state along the way.

Today qualify_path and qualify_path_buf each take only the expression. They pass it to qualify_range, which walks it step by step. A plain step goes to qualify_step, and a step with a "[" goes to qualify_step_with_predicate. Both build each name through qualified_name. According to its comment, that helper expands a numbered prefix, keeps a prefix the step already has, or adds the default one. The default-prefix case depends on how many default namespaces registration gave a generated prefix. That number is read from default_ns_count, a global declared extern in xml/namespaces.h. This is the only reason this file includes that header.

The problem is that the global is being dropped. Registration is moving to register_namespaces(Invoice&), which records the count on the Invoice it works on. Anything that qualifies a path for a document should therefore be given that document's count. The tests show the current pain clearly. The qualified helper sets default_ns_count, calls qualify_path, and puts it back to 0. BufferFormStopsAtItsLength does the same around qualify_path_buf. If a test leaves out the reset, a later test runs with a stale value.

I could let the qualifier take an Invoice, or an XPath context, and read the count from it. I would rather pass a plain int named default_ns_count. The qualifier only needs that one number. Passing an int keeps this file free of libxml and of the invoice header, so the namespaces include simply goes away. It also lets the tests call qualify_path(expression, count) directly without building a document. The parameter has to run the whole way down the chain: qualify_path and qualify_path_buf, then qualify_range, then qualify_step and qualify_step_with_predicate, and finally qualified_name, where it is probably used. expand_numbered_prefix does not need it and keeps its signature.

Behaviour should stay the same for each count. Both entry points still return nullptr for a null expression. An empty step still emits "/". Steps written as "*", "." or ".." are still copied as written, including in the predicate branch. qualify_path_buf still stops at the buffer's length rather than at the NUL terminator, which the truncated-buffer test depends on. A count of 0 should give what the old code gave with the global left at its reset value. Callers that have no invoice can pass 0 to get that behaviour.

Several other places have to move with this. The declarations in xml/qualify.h need the new parameter. qualify_step and qualify_step_with_predicate are outside the anonymous namespace, so their declarations probably live there too. query_value now receives the Invoice, so it can pass invoice.default_ns_count to qualify_path_buf. The viewer's own search and query helpers are being replaced by invoice_find and invoice_value, and invoice_find will have to forward the count the same way. I still need to check for any other callers of qualify_path or qualify_path_buf and for any remaining readers of default_ns_count, so that none of them breaks when the extern is removed.

The tests should pin down that the count is taken only from the argument. With qualify_path_buf given a count of 1 and the buffer cut to 12 characters, "/Comprobante/Emisor" must still produce "/fa-def-ns:Comprobante". The qualified helper should pass the count straight through, so every existing expectation holds without any global being set or reset. A case with count 0 next to one with count 1 would also show that nothing is carried over from an earlier call.